Scrolling controls that own a scroll box redraw their scroll bars every time they recompute them, even when range, page and position have not changed. The data grid already avoids this, but only with a private helper, so other scrolling windows still call SetScrollInfo unconditionally and their bars repaint on every update. This causes needless repainting and can make the bars flicker. Every control that updates its scroll bars should leave a bar alone when it already holds the wanted range, page and position, and should redraw it only when something actually changed.

The grid's file has an anonymous-namespace SetScrollBar. It works out what the system would store for the wanted values. The page is limited to the span nMax − nMin + 1. The position is clamped between nMin and the start of the last page. It then reads the bar's current range, page and position with GetScrollInfo. If all of them match, it returns without calling SetScrollInfo. TScrollingWinControl::UpdateScrollBars has no such check and calls ::SetScrollInfo with redraw TRUE on each pass. Its bars repaint every time, which is the behaviour the grid's helper was written to avoid.

Copying the helper into the scrolling control would give two versions to keep in step. Instead I am moving it into its own shared header, ui/scroll_info.h, as SetScrollBarInfo, with the same signature of window, bar and SCROLLINFO. The grid's two calls in UpdateScrollBars, one for SB_VERT and one for SB_HORZ, and the call in TScrollingWinControl then use it, and the private copy is deleted. The normalisation matters for the scrolling control. It sets nPage to 0 and nMax to 0 when the content fits, so the position has to be clamped to the last page before comparing, or a match would be missed. If GetScrollInfo fails, the helper falls through and sets the values, so a bar that reports nothing still gets them. The scrolling control's follow-up ScrollTo, when the position passes the maximum, is still reached because it does not depend on the call. I should still check whether other callers of SetScrollInfo exist that should switch too.

A test should set the same values twice and check that the second call leaves the bar as it is. It should also check that a change to the range, page or position alone still reaches the bar. Cases where the page exceeds the span, or where the position lies past the last page, should count as equal to the values the system stored.